The project should build and run on macOS, but parts of it rely on the standard library's floating-point std::from_chars, which probably is not available in every standard library we need to support. The number reading and formatting code and its tests should stop depending on it, while still reading floats exactly as before: each value rounded once to the nearest float.

readFloats currently takes a fast path through parseShortDecimal for short decimals and falls back to std::from_chars, with parseDouble and narrow as a further fallback on out-of-range results. The coordinates test includes a randomized check: 200000 generated decimals with signs, digit values near 2^24, and trailing zeros. It asserts that parseShortDecimal returns the same end pointer and the same bits as std::from_chars. Once readFloats calls the project's own parseFloat for every item, parseShortDecimal no longer exists, and the test's oracle is the very std::from_chars call we are dropping. The test has nothing left to compare, so I delete it along with the <bit> and <charconv> includes it alone needed.

I could rewrite it to compare against parseFloat, but with no second path there is no agreement to check. ReadFloatsRoundsOnceToFloat stays, and it pins the property that matters: a decimal just past a float halfway point, such as 1.00000005960464477550, must round once to 1.00000011920928955078125f, not twice through a double. I should still check that parseFloat handles a leading '+', overflow to infinity and underflow to zero as the old fallback did. Those cases probably deserve their own readFloats tests.